The cabinet simulator tests keep their own private helpers for two jobs. One finds the last process the simulator recorded for a given role. The other checks whether a pid is still running. Other test files now need the same answers: a tool-runner test has to confirm that a run past its time limit leaves no hung client or leftover holder behind, while the detached server stays up. These helpers should be available to every test that uses the simulated cabinet, and the cabinet tests themselves should use the shared versions.

Right now this test file keeps a small process toolkit in its anonymous area. `SimProcess` pairs a pid with a role string. `simProcesses` reads the cabinet's "pids" file and splits it into pid/role pairs. `lastOfRole` scans those pairs and returns the last pid with the matching role, or 0. `alive` checks whether a pid is still running. On Windows it opens the process for SYNCHRONIZE and waits on it with a zero timeout. Elsewhere it reads /proc/<pid>/stat and treats a Z or X state after the closing ") " as not running, so a zombie that has not been reaped counts as ended. `endsWithin` polls `alive` every 20 ms until its deadline.

The need comes from outside this file. I want a tool-runner test that, after a run hits its limit, finds the hung "client" or the leftover "hold" process and the "server". It then has to check that the first two are gone and the server is not. That test needs exactly `lastOfRole` and `alive`. Copying them would leave two readers of the "pids" format and two liveness checks that could drift apart, and the zombie handling in particular is easy to get subtly wrong.

So I am giving each helper a natural home. Looking up the last pid for a role is a question about the simulated cabinet, so it becomes a const member, `SimCabinet::lastProcess(role)`. It reads the same "pids" file through the cabinet's own `read` and keeps the same "last match wins, 0 if none" rule. A free function that takes the cabinet is the obvious alternative, but a member reads better at call sites like `cabinet.lastProcess("hold")`. It also keeps the file layout private to the simulator support code. Checking whether a pid is alive has nothing to do with the cabinet. It sits beside the other general test helpers such as `wallMilliseconds`, as `processAlive`, with both platform branches carried over unchanged. `SimProcess` and `simProcesses` have no other users, so they simply go away.

In this file the change is mechanical. Every `lastOfRole(cabinet, x)` becomes `cabinet.lastProcess(x)` and every `alive(pid)` becomes `processAlive(pid)`. That covers the trace test comparing the client pid, the paced-install test reading /proc/<pid>/io, the holder/server group test, and the Windows job test. `endsWithin` stays here and only switches to `processAlive`. Its 20 ms polling and deadline logic do not change, and neither do the timeouts passed to it.

There are edge cases to keep. A pid of 0 must still mean "not recorded yet", because the `waitUntil` lambdas rely on `!= 0`. The parse loop must stop at the first malformed pair the way the old `>>` loop did. The zombie rule matters in the holder test: the client is reaped with `waitpid`, but a grandchild may linger as a zombie. Counting a zombie as alive would make `endsWithin(hold, ...)` wait out its full 30 s and fail. I also need to check that the shared header declaring `processAlive` is included here. The file already calls `wallMilliseconds` and `sleepMilliseconds`, so it probably is.

For tests, the existing cabinet tests should pass unchanged against the shared helpers. That shows the move did not change behaviour. The new tool-runner test then pins the reason for the move. For each limit case it checks the expected result code. It checks that the role's pid is nonzero and that the pid stops being alive within a short polling window. It also checks that the server stays alive.